A load checks only one way the source file can change while it is being read: the file getting shorter. If another program rewrites the file in place, or replaces it, while a load is running, the load still succeeds. The buffer then holds a mix of old and new bytes, and nothing tells the user. Any change to the file during the read should fail the load with "Can't read" and the reason "The file changed while it was read.", and the buffer should be left as it was. Tests also need a way to change the file partway through a load.

Right now LoadSource keeps the fd, the path, the byte range and the text windows. Each read goes straight to ReadFileAt, either from the lambda in Feed or in the piece loop in ReadAll. The only sign of trouble it can give is a read error or kFileEndedEarly, and ShowReadFailure turns those into a reason string. A file that keeps its length but gets new contents gives neither, so the pass finishes and the load reports success. The caller already calls fstat on the file when it opens it in ReadSourceFile, so a stamp of the file as it was at open time is easy to get: StampOf(st). I pass that stamp into Open and store it as stamp_.

I want to check the stamp once, after a pass has read everything, not before every piece. Checking before every piece would cost an extra system call per 64K piece or per window. It would also still miss a change made after the last piece was read. A single check at the end of Feed and of ReadAll covers a change made at any point during the pass, provided the stamp moves when the file is rewritten. That depends on what FileStamp records, which I still need to confirm. A read error found during the pass takes priority, so Unchanged() only runs when the pass itself returned 0. The new kFileChanged code gets its own branch in ShowReadFailure, and the existing message for the shorter file stays as it is.

To make the race testable I route every read through one Read(offset, into) member. It calls ReadFileAt at start_ + offset and then, only when the read succeeded, passes the offset within the range and the bytes just read to an optional watch_ callback. A test can use that hook to rewrite or replace the file after the first piece. One detail matters here: Open begins with *this = LoadSource(), which clears the watch. So LoadFlow has to install readWatch_ after Open succeeds, not before. The move constructor and the move assignment also have to carry stamp_ and watch_, or a moved-to source would come back with no stamp. The include of file_range.h probably needs to move to the header, because Open's signature now uses FileStamp.

On the LoadFlow side, the comment on ReadSourceFile now names the rewritten and replaced cases. For a hex pass, putting the buffer back after a failure is handled by HeldBytes. I only need to make sure that a kFileChanged from Feed goes down the same failure path as a read error does.

Tests should use the watch to change the file partway through and then check three things. The load fails with "Can't read" plus the new reason, titled "Error". The buffer matches what it held before the load. This should hold for both the binary pass (ReadAll) and the hex pass (Feed). A file that is cut short should still report the shorter-file message, and an untouched file should load with no message at all.